Parsing a settings file first copies every line into a separate list and only then checks the header and reads the entries. A file with a great many short lines therefore pays an allocation and an entry for each line before any of it is looked at. The parser should read the lines one at a time, in place, with no per-line cost. It must behave exactly as before: same header check, same LF or CR LF handling, same errors.

Today SplitLines walks the text, finds each '\n', trims a trailing '\r', and pushes a string_view for every line into a std::vector. ParseLines takes that vector, throws Malformed if it is empty or if the first entry isn't kHeader, and then loops from index 1 onward. The only thing the vector buys is indexing, and ParseLines reads the lines strictly in order. So the memory grows with the line count, and all of it is thrown away.

I'll swap the vector for a small walker that holds the text and a start offset. Its Next(line) applies the same slicing and the same '\r' trim, and returns false once the start offset reaches the end. I considered a callback-based split, but ParseLines has to handle the header apart from the body and may throw in the middle of the loop, so a pull-style Next fits its current shape better. With the vector gone, the <vector> include can go too.

The edge cases have to come out the same. Empty text yields no lines, so the header check still throws. A trailing '\n' produces no extra empty line, because the walk stops when the start offset equals the size, just as the old loop did. An interior blank line is still returned as empty, and the reader skips it. A lone "\r" line trims to empty. Tests should pin these down: an empty input, a header-only file with and without a final newline, CR LF endings, blank and '#' lines, and content after the end marker still throwing Malformed.